The frame loop only stops when the window is asked to close or the frame budget runs out. If the process gets a stop signal (for example Ctrl+C in the terminal, or a kill from a script), it does not shut down through the normal path. Such a signal should end the run the same way closing the window does. When a frame capture is requested, it must still be taken of the frame that really is the last one.

Right now `loopEnds` checks `glfwWindowShouldClose` and `frameBudgetSpent`. `runFrameLoop` calls it twice for each frame when a capture is requested. The `for` condition calls it, and so does the capture check right after `glfwPollEvents` and `++framesDone`, because a key handled in that poll can end the run. Both calls give the same answer, since nothing between them changes the window flag or the budget. I want to add a stop-requested check, which probably reads a flag set by a signal handler declared in a new Signals header. Its setup and install still need a look. Once that check is in, the two calls can disagree: a signal arriving between them could skip the capture and still end the loop, or capture a frame and then keep running.

So I evaluate `loopEnds` once per frame and keep the result in `last`. The capture decision and the loop condition both read that one value. The first check, `loopEnds(0)`, goes before the loop. If a stop is already pending there, or the budget is zero, nothing is drawn and nothing is captured, the same as today. I put the signal check first in `loopEnds`, though the order of the checks does not affect the answer. A test should raise the signal during a capture run and check that the loop exits and that exactly one capture is written, of the final frame.